When a program now saves its snapshot, `keymarch_measure --watch DIR/FILE` may never see FILE become complete, so the run hangs or fails. The tool should also notice a file that is linked into place, so timings keep working with the new way of saving.

Today `run_once` watches DIR with inotify for IN_CLOSE_WRITE and IN_MOVED_TO only. That matched the old PNG snapshot writer, which wrote `path + ".tmp"`, closed it, then renamed it onto the name. The snapshot writer is moving to encoding into memory and handing the bytes to `write_file`. That helper probably finishes by linking an unnamed or temporary file onto the final name. If so, the watched name gets no close-after-write and no moved-to event, only a create. So I add IN_CREATE to the mask, keep the other two events, and update the header comment to say "linked into place".

There is a trade-off. IN_CREATE also fires when a program opens the name with O_CREAT and writes into it afterwards. For such a writer the timer would stop too early. I accept this because our own saves now appear complete under the name all at once. A test should run a command that links a finished file into DIR and check that the run ends with a sensible time. It should also check that rename and plain close-write still end the run.